Windows such as the map currently have to enrol themselves with the main window's registry so it can tell them when project editing turns on or off. The main window should not need to track these windows. Instead, each window should hear editing changes from the model's notifications on its own, so the shell stays decoupled from every view.

Right now frmMap's constructor, when it has an mdiMain instance, adds itself as an MDI subwindow, marks it delete-on-close, and calls main->Registry().Add(this). The main window then walks that registry to call SetProjectEditingEnabled. The explorer and desktop windows are moving away from the registry and will listen to the Notifier in App() instead. That means the map should do the same. If it doesn't, it will stop hearing when editing is enabled or disabled.

So in the MDI branch I replace the registry call with a connection from App().Notifier's ProjectEditingEnabled signal to frmMap::SetProjectEditingEnabled. The connection uses `this` as context, so Qt drops it automatically when the map is deleted. That was the job the registry's self-removal used to do. I need the AppState and Notifier includes for this. The standalone branch, with no main window, stays unconnected, the same as before. The map probably doesn't need MainAreaResized or unload-at-end handling, but that's worth checking. A test should show that toggling EnableProjectCommands reaches an open map and that nothing reaches it once it has been closed.